Two tests, one about a held parameter value and one about the editor being open, each simulate host automation on the audio thread with the same hand-written loop. The copies can drift apart, and one already carries a comment the other lacks. Both should run one shared audio-thread automation routine, so the realtime check stays identical everywhere it is used.

Today each test builds a `realtime::Counts`, starts a `std::thread` and walks the values 0.61, 0.1, 0.3, 1.0 and 0.0 across every index up to `numParameters`. For each one it calls `setValue` on the parameter and then `parameterValueChanged` inside a `realtime::ScopedProbe`, adding up allocations, frees and locks, and then joins the thread. The HeldValue test reaches the parameter through `p.parameter(index)`, while the editor test uses `processor.getParameterByIndex(index)`. Apart from that access and a comment, the two loops are the same. I pull this into one support helper, `automateEveryParameterOnAnotherThread`, that takes the processor and returns the counts. Each test keeps only its own setup and its expectations.

The helper should use `getParameterByIndex` on the processor, because that works without the HeldValue fixture. It must keep the order of setting the value before notifying, since JUCE's VST3 client does that, and the comment explaining it should move into the helper. It also has to join the thread before returning. The editor test then no longer needs `<thread>` or the RealtimeProbe include, which probably move into the helper's header. The HeldValue file keeps its RealtimeProbe include, which I should check is still needed there. The assertions stay as they are: zero allocations and zero frees, and the lock check follows them in the editor test.